Reading a user from vg_users depends on a hand-written SELECT column list whose order has to match a separate sequence of thirteen positional result bindings. If the two ever drift apart, a value lands in the wrong field. Many neighbouring columns share a type: the three timestamps, and the username, description, name and lastname strings. Such a slip would therefore read quietly into a neighbour instead of failing. I want each column's name tied to the field it fills, and a test proving that every column of a real row reaches its own field.

Right now query_user_data builds its SQL from a constant user_columns string and appends either "rfid_serial = ?" or "username = ?". It then fills res[0..12] with bind_result calls. The only link between "reg_date" in the string and res[8] is the order of two lists kept far apart. The database checks types on fetch, so a swap between two TIMESTAMP columns, or two STRING columns, passes with no error. The existing test, which looks up a user by name and by card, only compares ids, so it would miss a swap like that.

I'd rather not reorder things or leave comments pleading to keep the lists in step. My plan is to have each binding carry its column name, as in cols.bind("reg_date", MYSQL_TYPE_TIMESTAMP, ...). The select list is then produced from those same bindings, so the name and the buffer are declared together and the order cannot diverge. The WHERE choice between serial and username stays the same. Any helper of this kind still needs a look at how it owns the column_state flags that bind_result took per column. Nearby header comments that cite the bare value 3 for a taken card probably ought to say db_result::taken.

The test has to make every column distinct. I'll insert a user through the fixture, then update it so description, name, lastname, the three timestamps, date_of_birth and measure_count all hold different values. The timestamps need different years, months, days and hours, so a neighbour swap shows up. Then I check every field, plus the three-byte serial and role. I'll loop over the time fields with a SCOPED_TRACE naming each column, so a failure points at the column. date_of_birth is a DATE, so its hour is expected to be 0.